The central office settings module keeps its own reading of the shared hotel list. It queries the hotel customers itself and offers a hook for swapping in another list. Other code already keeps that list, so the two can disagree. One known case: a hotel whose number is negative is not a hotel of this database, yet it can still be taken as the local hotel. The local hotel number should come from the one shared hotel list, so that all modules agree on which hotel is local.

Today HotelNumberLocal returns 0 unless the central booking type is cotMPMS. Otherwise it takes the first row of HotelList that is marked local, and returns 0 when that row's number is null. HotelList, unless a provider is installed through SetHotelListProvider, reads the customers with CustomerTypeNumber 7 in hotel-number order on the default state. The comment says a module that keeps the list installs its own provider. That makes two ways to get the same list, and nothing stops the default from drifting away from the real one. The negative hotel number is where they differ.

I would rather not keep the provider seam. I plan to make HotelNumberLocal read the shared hotel list of the hotel module (THotelListSMX) directly. That lets me drop TLocalHotelRow, THotelListProvider, SetHotelListProvider and HotelList from the header, along with their includes. The header comment on failures then speaks of errors from the hotel list rather than from a hotel-list query. Other callers of HotelList or SetHotelListProvider still need a look.

In the tests, the shared list is probably cached, so I reload it after each fresh database and in TearDown, in place of resetting the provider. The test that installed its own list no longer applies and goes. The existing table cases should hold as before: no local hotel, no hotels, a local hotel without a number, and a customer of another type that is no hotel. A new case should pin the negative number: hotel 100 with number -1 marked local, followed by hotel 200 with number 2 marked local, must give 2 and not -1.